Fitting the horizontal scrollbar range of the tree view asks Qt for each visible row's visual rectangle twice per pass: once to check whether the row still lies above the viewport's bottom, and once more to find where the row begins. This runs on every refit, and each call crosses into Python. The scrollbar range should stay exactly the same, but each visible row should be measured only once per pass.

Right now fit_horizontal_range walks the visible rows from indexAt(0,0) through indexBelow. For each row it calls visualRect to compare the top edge against bottom, and stops at the first row whose top is at or below it. It then calls content_right, which calls visualRect on the same index again just to read its left edge. The rectangle cannot change between those two calls, so the second round trip through pybind is wasted. Each one builds a QRect and does attribute lookups, and this loop runs over every visible row on each refit.

I will fetch the rectangle once in the loop and read top and left from it. Then content_right takes left as a parameter, placed before indent, and no longer queries the view for it. I am not making content_right return the top edge as well or perform the bottom check itself. The break belongs to the loop, and passing one plain integer keeps the helper a pure width computation; the doc comment should say where that left edge comes from. The arithmetic stays as it is: left + offset + max(hint − extra, 0). The early break still happens before the row is measured. content_right is probably called only from this loop, but I should search for other callers, because its signature changes. A test should check that the fitted maximum for a nested, partly scrolled tree is the same as before, including rows whose hint is smaller than extra.